The tus upload client accepts whatever a server's "Location" header resolves to as the upload URL. It accepts a "file:" or "ftp:" URL, or one with no host, and then sends every later upload request, API key included, to that target. Only http or https URLs with a host should count as uploads; anything else should fail as "url not recognized". Separately, creation should not fail just because a pooled connection went stale.

Today ResolveLocation rejects only an empty location or one that does not parse, either as a reference or as the collection base. Otherwise it returns the RFC 3986 resolution of the reference against the collection URL. A location such as "file:///x" or "ftp://h/p" is therefore returned unchanged, and so is one that resolves to an empty authority. Every later request of the upload then goes there with the API key. I keep the resolution as it is and check the resolved UrlRef. Its scheme is lowercased, because schemes are case-insensitive and "HTTPS" must pass. It must be http or https, and its authority must be present and non-empty. If not, the result is kErrUrlNotRecognized, the same error an unparsable location gets. Checking the raw header instead would wrongly reject relative and scheme-less locations, which inherit the base's scheme. The header comment needs the new rule.

For Create, the POST is a creation, like AddRespaldo. A stale reused connection would make the creation fail, since libcurl's replay on a fresh connection is refused, so I ask HttpDo for a fresh connection through the new HttpRequest field. Tests should pin down these cases: relative and mixed-case "HTTPS" locations resolve; "file:", "ftp:" and host-less results are rejected.